For disks of roughly 2 TiB and more, the raw-range wizard page shows a wrong end sector. The sector count does not fit the field that holds it and gets cut short. Large disks need to show their true sector count so a raw range can cover the whole disk.

Today `RecoveryContext::rawDiskSectors` is a `std::uint32_t`. The wizard fills it from the disk size it reads from the registry and shows the count as the default end of the raw range. A 3 TiB disk reported as 3298534883328 bytes comes to 6442450944 sectors, which is past what 32 bits hold, so the stored value wraps and the end field shows nonsense. Changing the field to `std::uint64_t` is the direct fix. Clamping, or rejecting large disks, would make such disks unusable for whole-disk raw recovery.

Widening the field alone is not enough if the path that reads the size converts through a 32-bit or signed int. The code that parses the registry string, divides by the sector size, formats the end text, and later reads the start and end values back all needs a look for narrower types. The existing test fits well: it can set a 3 TiB size for Disk0, call `setRawRange(false)` again, and check that `kRawEnd` reads exactly "6442450944". Then it confirms that switching back to whole-disk still clears `rawRangeChosen`.